A config file with a handful of macro definitions, each repeating the one before several times, can make the preprocessing reader expand a single line into gigabytes of text. Very deeply nested macro references also go unchecked. Reading such input should stop with one clear error instead of exhausting memory. Ordinary macro use must keep working unchanged.

Today expandMacro looks the name up, walks the frame stack only to catch direct recursion by name, and then pushes a frame with the value. Nothing bounds how much text one line produces. Chains like M1 = ten copies of ${M0}, M2 = ten copies of ${M1}, and so on grow tenfold per level, and nothing bounds how many named frames are stacked either. The recursion check cannot catch this because no name repeats. I will count the named frames during the walk I already do, and add strlen(value) to a per-line byte counter. nextLine resets that counter when it hands out a fresh non-directive line. Past kMaxMacroNesting or kMaxExpansionBytes, declared in the header next to kMaxIncludeDepth, I report one error that names the limit and the macro, set m_expansionFailed, and call endInput.

Only truncating the expansion is not enough. The rest of the file would then be parsed with a broken line. Ending the input means no later token such as "after" appears. The sticky flag makes further calls return early, so there is no flood of repeated messages. The tests should cover the byte limit for a reference inside a string and as bare tokens, and the nesting limit. Each case should produce exactly one message, with no token after the failure and no token much longer than the byte bound.